Numeric fields read from the form are parsed inconsistently. The firmware revision is rejected if it has stray spaces around it, and float fields can read "1,5" as fifteen under a decimal-point locale. All such fields should parse the same way, tolerate surrounding whitespace, and report errors uniformly.

Right now `firmwareRevision` reads the `EditFirmwareRev` text through `thread.SyncGetText` and calls `toInt` on it as is. On failure it throws `EConvertError` with "'%1' is not a valid integer value". A leading or trailing space makes a valid revision fail. The float path in the controls code does the same kind of ad hoc check with `QLocale().toFloat`. That call accepts group separators, so "1,5" can come back as fifteen. These inline conversions are copies of one idea, and each copy has its own gaps.

I'd rather move them into one shared conversion unit than patch each call site. Then `firmwareRevision` becomes a single call. The integer helper trims the text but keeps the same exception and message, and it still quotes the untrimmed text. The float helper rejects group separators. It also refuses values whose magnitude isn't below a limit slightly above the largest float: such values would round to infinity, while the largest float written out with 16 digits must still read back. `NumericValue` keeps its own empty and "-" shortcut.

Tests should pin down a few cases. " 12 " gives 12, "abc" throws with the original text in the message, and "1,5" is rejected. Float max round-trips through text, and anything past the limit throws. Other call sites that do similar parsing probably still need a look.